The card browser is moving onto the shared thumbnail cell, and two things go wrong there. When a grid item is recycled and its new object has no thumbnail yet, the item keeps showing the previous object's picture, badge and file name. And when the user clicks a selected item to deselect it, the collection view's delegate never hears about it, so the browser's bar buttons stay as if the item were still selected. Recycled items should show nothing stale, and deselecting by click should update the bar buttons just as selecting does.

In `viewDidLayout` the cell returns early when the thumbnail image has no width or height, or the item is too small. That early return skips setting the image view, the badge and the filename label. Meanwhile `prepareForReuse` only resets the object info, the full image path and the rating. So a reused item whose next object has no thumbnail keeps the old picture, badge and label on screen. The fix belongs in `prepareForReuse`, not in the early-return branch, because reuse is the only point where old content can leak in. I will clear the image view's image, hide the badge image view and the filename label, and reset `mBadge` to `Badge::None` so later layout doesn't treat the badge as unchanged. Each view gets a null check, since these views may not be created yet on a fresh item.

In `mouseDown`, the select branch calls `collectionViewDidSelectItemsAtIndexPaths` on the delegate, but the deselect branch only calls `deselectItemsAtIndexPaths`. I will add a matching `collectionViewDidDeselectItemsAtIndexPaths` call. The card browser's view controller probably needs to implement that delegate method to refresh its buttons, and that still needs a look.

While I'm here, the picture inset and the border frame repeat the literal 5 and 10. I'll use one named margin constant, doubled where the code subtracted 10, probably set to 5 so the geometry doesn't change. The size guard `fw <= 10 || fh <= 10` keeps its literal.

Tests should pin down three things. A recycled cell given an object without a thumbnail shows no image, badge or name. Clicking a selected item fires the delegate's deselect callback with that index path. The picture and border frames match what the old margins produced.